The solid fill paths for Rectangle and the solid-rect fill build a full QColor from a COLORREF only to pull its packed RGB value back out. DrawStoredWideLine also looks up the current pen before checking whether it can take the direct pixel path at all. These small costs add up in hot drawing paths. I want the direct pixel paths to skip work they don't need, with identical output.

In DrawStoredWideLine the code computes the writable region, and that is only set when rop2 is R2_COPYPEN. It then fetches CurrentPen() and only after that bails out if there is no writable region. I'll move the pen lookup below the early return so the fallback case skips it. The pen is still needed afterwards for the dash-style part of WideLineKey, so it has to be fetched right after the check. Holding it as a const reference is unchanged.

In Rectangle and DoFillSolidRect the fast path calls FillPixels with ToQColor(color).rgb(). That makes a QColor and then packs it straight back into a QRgb. I'll call ToQRgb(color) instead, to convert a COLORREF directly into the packed value. I'm assuming a helper by that name exists or will be added next to ToQColor, so that needs a check. It must give exactly the same QRgb as ToQColor(...).rgb(), including an alpha of 0xFF, or filled pixels would change. A test should compare the two conversions over several colours, including the channel extremes, and confirm that solid rectangle and FillSolidRect output is unchanged.